The end-to-end calibration test on the simulated station is disabled. The twin's camera is placed wherever the run's arithmetic puts it, not at a fixed offset from the blade. So the calibration square is cut in one place and looked for in another, and the only checks are that the new X/Y fields are not empty. A calibration on the twin should cut and read the square like a real station does. It should then propose the offset pair that the twin's camera geometry implies. That lets the test pin the actual numbers and catch conversion or sign mistakes.

Right now the calibration test is marked DISABLED_. Its comment says the twin's camera sits where the run's arithmetic puts it rather than at a fixed offset from the blade. The sheet-run fixture works around this by rehearsing a feed on a second SimMachine, taking its Expectation(), and calling AlignToRun. It also forces the camera's mpix to 51 directly on the twin. A calibration on that setup measures nothing real, because the camera follows whatever offsets the run already believes.

Elsewhere the twin is becoming a physical model. The camera has a fixed mount, and the feed-in has a fixed origin. Face-up sheets run a towards -x, and relative moves count the same whether ended by ETX or LF. With that in place, calibration can be tested for real. The fixture here must set the station up the way a technician would. Before the application is constructed, it writes the mark size, 51 pixels per 4 mm, into the settings profile under kProfileSection/key::kMpix. I could set the camera settings on the twin instead, but calibration converts pixels with the profile value, so the profile is what has to carry it.

With the test enabled, I expect the pair from the twin's geometry. The camera sits 8 mm behind the blade and 70.1 mm across, which gives roughly (75, 99). The feed offset comes out half a millimetre short because calibration stores it that way. I allow ±1 on each integer so rounding in the mark search doesn't flake the test. Any unexpected modal still fails the test. The printed field text goes into the failure message so a wrong value is readable.